Recording with a trigger works when the windows go to one file or to numbered files, but using it together with splitting into parts is not yet settled or pinned down. A user who records `--trigger … --split 1s --pre 1s --post 1s --retrigger 2` should get one series of parts that holds each captured window once, with its trigger mark. There should be no empty parts for the quiet stretches between triggers. `velkctl replay` given the series name should play every captured message in order, exactly as it would for a single recording.

The existing Trigger test covers windows written as numbered files. It checks that each file holds the pre and post windows around a marked trigger, up to the retrigger limit. Nothing yet covers what happens when `--split` is also given. The two features each want to decide where messages land, so the risks are that a message is written twice, that a window is cut in an odd place, or that idle time between triggers yields empty parts. The wanted rule is one series of parts, each message once, with a new part started only when something is actually written and the current part has run past its length. Replay can then treat the series as a whole recording.

I'll extend the same test rather than write a new one, since the window, the data and the helpers are already set up. I post a value 2 s before the first trigger, then the trigger with 200, then a value 2 s after, then a second trigger with 300 about 6 s in, followed at once by 3. With `--pre 1s --post 1s`, the values 1 and 2 fall outside every window. The recorder should stop on its own after two firings, well before `--duration 120s`.

The test should check five things. The summary line says "fired 2 times of at most 2" and "2 parts, ". The file windows-0001.txt holds only "# trigger" and the 200 message. The file windows-0002.txt holds "# trigger", 300 and 3. There is no windows-0003.txt. Replay of the series name at `--speed 0` should report 3 messages posted. The recorder and replay code probably need a look so that the trigger writer hands its windows to the part writer, and the series name is resolved to its parts. The test deletes all three possible part files afterwards.